An uninstall with reinstall left at its default of true still goes through Rhino versions that have no Nimbra. It asks them to quit and backs them up. Removing Nimbra should only ever touch the Rhinos that actually have it, without callers having to turn reinstall off.

Today `InstallFlow::nothingToDo` returns early with no message whenever `options_.reinstall` is set. That early return comes before the uninstall branch that erases every selected target whose `installedCopy` state is `notInstalled`. Since `reinstall` defaults to true, a plain uninstall keeps Rhinos that have no Nimbra in `selected_`. The flow then asks them to quit and makes backups for nothing. The tests dodge this by passing `.reinstall = false` on two of the uninstall attempts. That flag has no real meaning for removal.

I'll narrow the early return to `restore`. The uninstall filtering will then always run. The `reinstall` check moves below it so it only skips the up-to-date check for installs. The comment on `Options::reinstall` should describe only install behaviour and note that an uninstall never touches a Rhino without Nimbra.

The tests should drop `.reinstall = false` from the uninstall calls. With the default options, they still need to pin down three outcomes. A second uninstall reports "Nimbra is not installed for Rhino 7." An uninstall of both versions acts on one target, Rhino 8. It also launches nothing.